When the JPEG coder refuses a page, for example one wider than JPEG allows, the TIFF writer can still write that page with an empty strip. This happens when the caller's progress record has no abort flag for the coder to set. The result is a broken file that looks like a success. The page should not be written at all, and the write should report failure whether or not the caller supplied a flag.

The TIFF writer hands JPEG-compressed pages (compression 6 and 7) to the JPEG coder. As far as I can tell, it learns of the coder's refusal only through the abort flag in the caller's TIECodecProgress. With no Aborting pointer in the record, the refusal leaves no trace the writer looks at. The writer then probably records a strip of no bytes and goes on. The fix is for the writer to notice the refusal itself, probably through the coder's own result or an internal flag of its own. It should not depend on the caller's pointer. The PDF writer has the same weakness with its JPEG mode, so its image-page path needs the same treatment.

The test should build a 65501 × 2 picture and try both compressions, each with and without the caller's flag. In every case IETIFFWrite must return 0. The caller's atomic must end true only when it was supplied, because setting it is still how a caller learns of the refusal.